When "particles.bmp" is reloaded after a screen switch or a device reset, particle systems created earlier keep drawing with the old picture. That picture may already be freed. Every system made by the manager should draw with whatever image the manager holds at the time of each draw.

Today TXParticleManager keeps a raw TextureImage pointer in image_. CreateSystem hands that pointer to each new system once, through SetImage. ReloadImage then replaces the manager's pointer, but the systems keep their own copy, so effects built before a screen switch or device reset still point at the previous texture. Re-pushing the image into every system would mean the manager has to track all its systems, and it only hands out unique_ptrs it doesn't own. I'm making the image a shared slot instead: the manager owns a shared_ptr to a small holder, and each system keeps a const shared_ptr to it and reads it on every draw.

Systems can outlive the manager, so the manager needs a destructor that nulls the slot's image, and from then on those systems draw nothing. Copying the manager would make two holders share one slot and let one copy's destructor blank the other, so I'm deleting copy. SetImage stays for fixed images by wrapping the image in a private slot. Image() has to handle a null slot. A test should create a system, reload the image to a different picture, and check that the system's Image() follows. It should also destroy the manager and check that the system then yields no draws.